When a wide-disk row claims a last sector beyond the blocks that actually hold its recording, selecting that row gives a position bar, and later fetch walks, that run past the recording. Selecting a wide entry should limit its range to the blocks that really hold it.

Right now selectWideEntry takes firstSector and lastSector straight from the row. It sets the bar with widePositionMaximum over that span and stores lastSector in position.EntryEnd, all before it reads anything. Then it calls readWideEntry with only the first sector. So if the row's claim is damaged or overstated, both the bar and EntryEnd trust it. Later steps then walk blocks that hold none of this recording. The fetch is the part that reads the blocks, so it is the part that can tell how far the recording really goes. I'll pass it the whole claim (first and last sector, start, end) and have the EntryStart it returns carry a lastSector.

The selection then uses first.lastSector for EntryEnd and for the bar's maximum. That means setEntryRange has to move after the read. EntryStart and EntryDuration still come from the row. The readWideEntry signature and its callers change with it. The skip-item walk in the fetch probably also needs a cap so it cannot wander through a long damaged stretch. Tests should pin down two things: a row claiming more than three blocks of four cameras gets EntryEnd and the maximum at the recording's real end, and the number of block-header reads stays bounded.